When the data path is typed in the dialogue without a final separator, the import only warns and then writes the year folders beside it (for example "rw2016"), where the period tools never look. It should ask for the path again instead. A data path that already ends in a year and a month folder should get a warning naming the path probably meant.

Today AskSources takes whatever data path is typed, and Import only prints a warning when the path does not end with a separator. The tree then joins the path as typed, so "rw" gives "rw2016/06/…". That output is quietly useless. In the dialogue I can loop on the prompt until the answer is empty (the working folder) or ends with a separator, explaining why each time. Command-line calls can't be re-asked, so that old warning goes away and Import keeps only the new check below.

The second common slip is typing a month folder such as "/archiv/rw/2016/06/". For that I'm declaring DataPathAboveYearAndMonth in this header. It returns the path above a trailing year folder (four digits) and month folder (two digits, 01–12), or none. The path must end with a separator. An empty result means the working folder, and the warning has to word that case separately. Tests should pin down the re-ask messages, that no "neu22016" or "rw2016" folder is created, and that the deep path still imports into 2016/06/2016/06/ after the warning.